The program finds its root folder by cutting its own path before the first "/bin" it contains, even inside a longer name. A user whose home folder is called "binh", or who keeps the program under "/srv/binaries/…", gets the wrong root and the wrong data folder. A folder named only "bin" higher up also wins over the program's own "bin". The root should be the folder above the nearest folder named exactly "bin", in any letter case, keeping the path's own letters. Separately, the tests that need a folder made immutable should say clearly why they skip and must always undo the flag.

Today deriveFolders lowercases the application path and takes indexOf("/bin"), then cuts the original path there. That match is on text, not on folder names. "/srv/binaries/Stock/bin" yields "/srv", and "/home/binh/tarmel/bin" yields "/home". "/opt/binaries/Stock" is even accepted as an installed program, with root "/opt". Because it takes the first match, "/home/ana/bin/tarmel/bin" resolves to "/home/ana" rather than to the tree the program actually lives in. The existing test enshrines the substring behaviour with a comment saying the first "/bin" wins "also inside a longer name", so that expectation has to go.

One fix the code suggests is to keep indexOf and just require that the character after "bin" be a slash or the end of the string. That cures "binh" and "binaries", but it still picks the first bin folder, so a user who keeps things under ~/bin still gets the wrong root. I'd rather walk back from the end one folder at a time with lastIndexOf('/') and compare each name to "bin" case-insensitively. The first hit going backwards is the nearest bin folder, and the root is appPath.left(slash), so the user's own letter case survives ("/Opt/Stock/Bin/tools" gives "/Opt/Stock"). "/bin" still gives an empty root with data in "/dataloc". A path with no folder named "bin" anywhere gives nullopt, including "/opt/binaries/Stock" and "/opt/Stock/cabin". gAppPath carries no trailing separator, but if one slipped in, the empty last name just fails the comparison and the walk continues. The gRootPath comment in the globals header should describe the new rule.

The test needs to pin down both halves. Names that merely begin or end with "bin" are ordinary folders, covered by "binaries", "binh" and "cabin" further up a path that has a real bin below. The nearest bin wins when a bin folder sits higher up. The rejecting cases belong in a loop with the path streamed into the message. I also want to compare the root and data path as std::string so that gtest prints readable values when they differ.

Beyond the pure function, the full start-up test that loads from odd folder names should also run from "binh/tarmel" and from "bin". That proves every database and the reset find the same stock file in those layouts. I still need to check that testenv::DataFolder copes with a name that contains a slash, probably by creating the nested folders.

The lock test and the failure-words test both shell out to chattr +i and skip with a vague message when it fails. If Form_Load or Execute leaves early, the folder stays immutable, and a later cleanup of the temporary folder then fails. A small RAII helper in testenv fixes this. It sets the flag in its constructor, tells whether it worked and why not (not root, or no flag on this file system, or chattr missing), and lifts the flag in its destructor. The test scopes it around the call only. The result has to be declared outside that scope, which needs Form4::StartResult to be default-constructible, and I should confirm that it is. QProcess then moves out of the failure-words test into testenv.

While touching the test runner: a failing global test environment makes every test report as skipped, and ctest treats that as a pass. So the Greek-locale check should move into main, print why no test ran, and return 1. It should leave --gtest_list_tests alone, since the build uses that listing to discover tests.